Hours typed into the lecture-hours cell of the dataset grid have no upper bound. A slip such as "36 000" instead of "36", or a value like "1e300", is taken as it is and stored in the row. Hours should be finite and stay within 10 000 in either direction, with the limit itself accepted. Anything beyond that should be refused with a message saying the hours may not be more than 10 000. Nothing should change in the row, and the typed text should stay in the cell so the user can correct it.

The grid model's setData already parses the cell's text into hours, and it refuses text that is not a number. When it refuses, it shows a message, keeps the refused text in the cell, and marks the cell as failed. Once the text parses, though, nothing checks its size, so a huge or non-finite value reaches the row. The new-hours dialog has the same gap. Its header gains a tooManyHoursMessage next to notANumberMessage and points to a shared limit in db/hours.h. So I want one limit that both places consult, not two copies of the number.

The range check belongs in the same refusal path as "not a number", after parsing. That way an over-limit value gets the same treatment: the row stays untouched and in Browse state, one message appears, the typed text is kept, and the cell is marked failed. The message should quote the typed text and contain "больше 10 000". The check is on the absolute value, so -10 000 passes and -10001 fails. Exactly 10000 is accepted, while 10000,5 is just over and refused. The value 1e300 parses but is far outside the limit, and infinities and NaN must fail as well, which a plain comparison with NaN would not catch on its own. setData can also be handed a number rather than text, and that value has to meet the same limit.

The test, hoursBeyondTheLimit, is data-driven. For accepted rows it checks there is no message and the stored value is ±10000. For refused rows it checks the stored value is still 36, the dataset stays in Browse state, there is exactly one message with the text, the cell display and failed state are as described, and a numeric 1e6 is refused.